Today, pasting or importing many tracks rewrites the whole playlist file once for every track added. On a slow or flaky card, large batches take a long time and wear the card. Batches should write the playlist much less often. If a batch is cut off, the file on disk should still be consistent. A single write hiccup should not fail the batch.

Right now PlmFile::write() always writes the whole image. It writes beside the file and renames over it, and every addEntry during a batch probably ends up calling it. A batch of N tracks therefore costs N full-file writes. I want the playlist to be able to hold its changes. While writes are held, write() only marks the image as changed. A separate flush() does the real write through a private writeNow(). While held, the file keeps what it had at the last flush, so tracks recorded after it simply look unlisted, the same as an interrupted import. I considered buffering at the caller, but the callers probably reach write() through addEntry and similar paths, so holding inside the file object is simpler. flush() retries once when a write fails. It tells failure by a change in writeFailures_, and it clears changed_ only on success. holdWrites(false) flushes. load() must clear changed_ so that reloading drops anything held.

The folder and the transfer code also need to hold writes around paste and import and flush periodically. They must report a failed final flush as a failed batch. A test should cover three cases. While held, the file stays as it was. A flush with one write failure still succeeds. Two failures leave the file untouched, count two failures, and keep the changes held. After a load nothing is held, and releasing the hold writes the image.